The scope's own state (its settings, display, history and persistence) still lives in globals. The Bode plotter's, recorder's and generator's states are already made once and handed to the windows. The scope's should work the same way. Then windows, the instrument links and tests can all reach the one set the program made, and each fresh program start gets a fresh set.

Right now the windows header declares `CreatedDevice`, `CreatedBodeState` and the recorder's accessor, and `CreateAllWindows` creates the device and the other instruments' states. The scope still reaches `engine::ScopeState` and its display, history and persistence state as globals. Even the device's demo-mode callback reads the global `ScopeState`.

In the implementation I'll make the four scope states once, like the others, and keep them together in one bundle. That header gets a forward declaration of `engine::ScopeStates` and a `CreatedScopeStates()` that returns it by value. By value works if the bundle only holds references to the four pieces.

The device's demo-mode check should read the made scope state, so `TheDevice` has to come after it. The instrument links then take the scope state and read `Scope` and `Display` through `CreatedScopeStates()`. The dialog tests need a way to build dialogs with these states. A test should check that the states the windows get are the same ones `CreatedScopeStates` returns, and that `ResetProgramState` gives fresh ones.